The inspector's state dump does not report how large the curve editors are drawn, or what weight and intensity curves the selected event holds, so automated checks cannot verify curve tracing or layout. Also, the per-row bus (A/B) button appears for every shape except the bed, even where choosing a group has no effect. It should appear only for shapes whose group a choice can change.

Today the bus button in DrawControlRow is shown whenever `ev.shape != kShapeBed`. That test hard-codes one exception. Any other shape whose mix group is fixed still gets a button that does nothing, which is misleading. I'll ask `ShapeGroupCanChange(ev.shape)` instead, so the rule lives in one place beside the shape definitions. I still need to confirm that it returns false for the bed, so that the existing behaviour is kept.

DumpInspector currently writes only per-event fields such as keywords and gain. I'll add the curve editors' width and height from gInspectorReport, written unconditionally. Then, only when the report's state is 1 and `gAppState.selectedEvent` is a valid index into `project.events`, I'll write the weight and intensity curves as comma-separated values at three decimals. The bounds check matters because the selection may be -1 or may be stale after a deletion. Writing the text avoids a field per sample. A 16-byte buffer is enough for one formatted value in the 0–1 range, but I should check that curves really stay in that range.

Tests should pin down that a bed row has no bus button, that the size fields are always present, and that the curve fields are absent without a valid selection.